The diagnostic report sampler counts every apport crash file that appears in a watched folder, whoever owns it. A user can drop a file there that claims to be another user's program crash, or even a kernel crash, and it gets counted. Only crash files whose owner could really have written them should count. That means root's files, or the files of the uid the name carries, and for kernel crashes root's files only. Any other file should be ignored and logged once, without its contents being read where possible.

Right now readPending reads each pending file's header with platform::readFileHeader. The only thing that decides whether to read the contents is a fixed wantContents, which is false just for panic-format names. It then hands the bytes to DiagnosticReportFiles::parse. Ownership is never looked at, so an apport file's report is trusted no matter who made it. The header does not even carry the owner today.

I'll judge ownership in two steps through ApportReports::ownerRefusal. The first step uses only the name and the owner. The second step runs after parsing, once the kind is known, so a kernel panic that isn't root's is refused. The first step has to happen inside the read. Checking with a separate stat before opening would leave a gap: the file could be swapped between the check and the read. So I'll use the new readFileHeader overload. It takes a callback, gets the owner from statx on the open descriptor, and reads nothing when the callback says no. I'll wrap the rule in a small lambda that applies only when nameInfo says the format is apport. Non-apport files are then unaffected. When a file is refused, I post noticeOnce with the notice path and the reason, increment statistics.ignored, and skip the outcome switch.

Edge cases to cover. Owner 0 always passes. A name with no ".<uid>" gives no nameUser, so only root can own it. A header that comes back without contents because the file was refused still has its owner set. The path is now computed once and reused. Tests should cover several cases: a user's file whose name carries a different uid is ignored, counted in ignored, and noticed once. A matching uid is counted. A non-root kernel crash file is refused after parsing. Root files pass. Non-apport formats behave as before.